The calls that send notices to the panel pass bare numbers such as 5, 18, 29 and 30. Nothing in the code says what those numbers mean, so a wrong or repeated id is easy to miss and hard to catch in review. Every notice should be named at the call site, and the numbers the panel receives must stay exactly the same.

Today the job-transfer code calls notifyPanel with literal ids. It sends 5 with a percentage for progress, 29 when a part is being prepared, 30 when a part is confirmed, and 18 when the job ends. The header declares both overloads as taking an int, and the only named id is a lone firmwareImageMissingId constant on the class. The connection, settings and firmware-model code do the same thing with 1, 19, 25 and 26, and the settings path relies on a -1 sentinel from noticeId. A named enum in a shared header is the fix. It gives each message one meaning, and once the overloads take it, the compiler rejects a stray int.

In this file I replace the four literals with JobProgress, PartPreparing, PartConfirmed and JobFinished. The values passed stay the same: the progress percentage, or 100.0 when totalLines is 0, and 1 for the others. The enumerators must keep the old numbers, because the panel on the other end still reads integers. The notifyPanel implementations and the settings lookup also need updating, and firmwareImageMissingId needs a place in the enum. A test should check that each enumerator converts to its old integer and that the text sent to the panel comes out byte for byte as before.